Row display keeps cached rendered cells and row colours by value key, and each cache carries its own hand-kept "last used entry" pointer that must be reset and moved by hand. Row colours lack that fast path. One shared cache should serve both, without changing what is displayed.

Today each Column in RecordDisplay holds an unordered_map from key string to Written, plus a raw pointer `last` to the entry used last. In written(), that pointer is tried first, because neighbouring rows often repeat a value. The pointer has to be set after every find and emplace, nulled when a column gives up caching, and copied alongside the map when prepare() carries a column over. rowColour() uses a plain unordered_map with no such shortcut. The pointer stays valid only because map nodes survive rehash and move, which is easy to break. I plan to add a small keyed cache template in its own header, offering find that returns a pointer or null, add that returns a reference to the stored value, clear, and move. The header then uses it for both the column cache and m_colours.

The repeat-first shortcut then lives inside the helper. That means clear() must drop it and a move must keep it consistent. Callers keep their own policy, including the rule that stops caching at 1024 lookups when misses exceed half. Tests should check several things: repeated keys return the same Written or colour, the first add returns the new value, a column that gives up stops caching, and entries carried across prepare still return the right values.